When a tyre picture is built from already-gathered column summaries, every column is taken one after another on a single thread, even for very large sample counts. The path that summarises directly from the stores already splits large jobs across two threads. The gathered path should do the same for large inputs, so that big pictures build faster and both paths behave consistently.

The constructor has two paths. When `gathered` is given, it copies the summaries and loops over every column, calling `parts_->take` for each, always on one thread. Otherwise it builds columns from the stores, and when `samples` is at or above a local constant `kWorthASecondThread` it splits the work between two threads with `runSideBySide`. The gathered path never uses that threshold, so large gathered pictures run serially.

I'll move the threshold up to namespace scope so both paths share one value. I'll wrap the per-column loop in a lambda over a [from, to) range. Below the threshold it runs once over all columns. At or above it, the column range is split at `columns.size() / 2` and the two halves go to `runSideBySide`, following the pattern the stores path already uses. Each `take` call writes column k, so the halves should not overlap. I still need to confirm that `Parts::take` writes only per-column slots and does not touch shared state. With zero columns both halves are empty, and with one column the half below `middle` is empty. A test should check that a picture built from gathered summaries gives identical results just below and at the threshold.